When a trajectory request is refused, the caller gets only an error message. A command-line tool or GUI that wants to point at the field or option at fault (the system, the equations, a parameter, the initial point, the step, the number of steps, the tolerance, the number of trajectories, the perturbation) has to parse that English text. The error should say, in a form code can check, which setting caused it. Separately, numbers quoted in these messages are formatted in a locale-dependent and lossy way. They should read back exactly as the value given, whatever the locale.

Today every refusal in request resolution goes through `Refuse`, which throws `ETrajectoryRequestError` carrying only a string. The unknown system, the unknown or reserved parameter name, a non-finite parameter or initial-point coordinate, a step or tolerance that is not positive and finite, step or trajectory counts outside 1 to `kMaxSteps` / `kMaxTrajectories`, a non-finite perturbation, and an `EEquationError` re-thrown from the custom-equation path all lose their origin. A front end that wants to highlight its own field or name its own option would have to match on message wording. That wording is meant for people and is free to change.

Matching on wording is fragile, so I will attach a classification to the exception. It will be an enum of the settings a request has, with one value per thing a caller can edit. `ETrajectoryRequestError` takes it in its constructor and exposes it through `Setting()`. `Refuse` and `RequireFinite` gain a setting argument, so every throw site has to state which setting it belongs to. Making the argument required rather than defaulted means the compiler flags any site that was missed. The other option was a set of exception subclasses, one per setting. That multiplies types for no benefit, because callers would just switch on them anyway.

Mapping the sites is mostly obvious. Both unknown-parameter and non-finite-parameter cases map to Parameters, and so does the reserved x/y/z/t name check in the custom path. The equation parse failure maps to Equations. Each coordinate of the initial point maps to InitialPoint. Step and Tolerance are separate even though both are "positive finite" checks. One subtle case is the step check. It tests the resolved step, which may be the descriptor's default rather than a user value. It still belongs to Step, since that is the setting a caller would change.

Formatting is the second issue. `Text` currently uses `snprintf` with `%Lg`. That gives six significant digits, so a bad step like 1e-400-ish or a value just off a boundary can print misleadingly. It also follows the C locale's decimal separator, so a German locale prints a comma. `std::to_chars` without a precision gives the shortest round-tripping representation and ignores locale, which fits messages that quote user input back. A 64-byte buffer is probably ample for a long double's shortest form, including NaN and infinities. Still, I should confirm that `to_chars` for long double is supported by the toolchains the project targets. I will swap `<cstdio>` for `<charconv>`.

Other callers need a look. Anything that constructs `ETrajectoryRequestError` directly elsewhere will stop compiling now that the inherited constructor is gone. Any front end catching the error can start using `Setting()` to pick the offending field, but that is follow-up work. The header comment on the class should mention that the setting is carried alongside the message.

Tests should pin the setting for each refusal path. Cases to cover: an unknown system name, an unknown built-in parameter, a NaN parameter value, a reserved custom parameter name, a malformed equation, an infinite initial coordinate, a zero step, a negative tolerance, zero and too-many steps and trajectories, and a NaN perturbation. Each should assert the enum value, not the text. A formatting test should check that a value like 0.1 appears as "0.1" and that a value needing more than six digits appears in full. It should also check that the message is unchanged under a locale with a comma decimal separator.